The DAT file that runs check ROMs against has to be picked again every time the program starts. The choice should be kept with the other settings and come back on the next start. A settings file saved with no DAT chosen must stay exactly as it is today, so older versions and files that never used a DAT see nothing different.

Settings::SaveToFile writes one child element per option under the root, such as "append", and LoadFromFile matches each child by name and hands its value to the OptionControls setter. Options it does not recognise are skipped. I plan to add a "datfile" element, and I only write it when DatFile() is not empty. If I wrote an empty element every time instead, every existing file would change on the next save, and a clear would leave a leftover element behind. On load, a "datfile" element calls SetDatFile. A missing element leaves the control empty. OptionControls needs a DatFile/SetDatFile pair, and PlainOptionControls and the window have to implement it. The test's CountingControls probably needs them as well.

The test should save once with only a folder and keep that text. Then it sets a DAT path that contains spaces and parentheses and saves again. The output should be the earlier text plus one datfile line just before "</settings>", with the path written exactly. A fresh load should bring the path back. Finally, clearing the path and saving should give exactly the earlier file again.